The platform layer keeps dozens of headers in one flat directory. Forms code, rich-edit code, layout, system services and text helpers all sit side by side, so the code is hard to navigate. The headers should be grouped into subdirectories by area, and every include across the project should keep compiling against the new layout.

In this file every platform header is included by a flat path such as "platform/RichEdit.h" or "platform/Forms.h". Grouping them gives forms, richedit, layout, system and text subdirectories, and the rtf reader moves under richedit. That breaks every include that spells the old path. I am choosing to rewrite the include paths at each use. I could instead leave forwarding headers at the old locations or add every subdirectory to the include search path. But those options would hide the structure the move is meant to show, and they would let names like Forms.h and Fonts.h clash silently. Each path here has to match where its header actually lands. DocumentLayout goes to layout, Fonts to system, Forms, HandlerBoundary and Menus to forms, and the rest of what this file includes goes to richedit. QtInternals.h appears to stay at the platform root in other files, so I will leave it there.

The same rewrite has to happen in every source, the shell, the other modules and the tests, since any file I miss stops compiling. The build files probably also list the sources by path and need updating. No behaviour changes. The check is that the full build and the existing test suite pass unchanged, with no stale "platform/X.h" include left for the move to have missed.